Scene values are carried as bare 32-bit integers in the stage watch, and in several other places across the code. A wrong value can slip in without the compiler noticing. Scene fields and locals should use the scene enumeration, so that mix-ups fail to compile and the code says what it holds.

In StageWatch, prev_scene is an int32_t that starts at SCENE_TITLE. after_frame copies session.scene into an int32_t local before comparing it with SCENE_ENEMY_ENTRY. scene_change already takes a Scene, so session.scene probably is one too. Storing it as an integer drops the type for no gain. The same habit is being cleaned up elsewhere: the typing-stats ended_scene, scene_at_start, ring states, enemy rows, attack types and the bot's GameMode all move to their enums.

Here the fix is small. prev_scene and the scene local become Scene. The equality checks against SCENE_ENEMY_ENTRY still read as before, and the starting value stays SCENE_TITLE. One thing needs a look: any place that assigns an integer into prev_scene, or does arithmetic on it, would stop compiling. Any ordered comparison, like the range check in the typing stats, depends on the enum's order. Existing stage-watch tests should still see the same round starts and finish detection.